The end-to-end tests each build their own "Garden" sample project, with its own table of contents and chapter files. They also each repeat the same key presses and clicks to drive the program's dialogs. The backup journey test types into the save, open and name prompts by hand, and it uses a project layout that differs from the other tests. The suite should share one sample book and one way of answering a text prompt. Then a change to the layout or to a dialog has to be made in one place, and the tests stay short and consistent.

Today the backup test creates "Garden" through makeProject. It passes a table of contents with "Chapter: Soil" and "Subchapter: Worms", then writes the RTF to projects/Garden/soil---worms.txt and a history file under .history/soil---worms. The other end-to-end tests build a different Garden, "The Basics" with Soil and, in all but the paste-browser test, Water, and each declares its own kToc and spells out its own soil path. So the same imaginary book exists in several slightly different shapes. Each test also repeats the same manager-window dance, and the backup test repeats a wait/ctrl+a/type/Return sequence three times, once for each of the "Back Up Book", "Restore Book" and "Restored Project Name" prompts.

The root of the problem is that the harness has no notion of a shared sample book and no helper for answering a text prompt. Each test hand-rolls both. That is why the layouts drifted apart: when the helpers are missing, copying is the only option, and copies diverge.

I plan to give Session a makeSampleBook call that writes the standard Garden book. It takes optional soil content and, as the writing test needs, optional water content, and returns a bool so failures surface through lastError. A sampleBook namespace will carry the shared paths, kSoilFile and kTocFile. I will also add an answerWithText helper that waits for a titled window, selects all, types the text and presses Return. That covers the file dialogs and the name prompt alike. The other tests also get startAndOpenFirstProject and pasteAndSave, which fold in the manager clicks and the wait for the saved file. I prefer these over a fixture base class because the tests already construct a Session by value, and methods on it fit that pattern without restructuring the test classes.

For the backup journey, this means the worms RTF becomes the soil section of the shared book. The file to compare becomes the-basics---soil.txt, and the history file moves to .history/the-basics---soil/1.rtf, which I still write by hand because the sample book probably does not create history. The backup still goes through the manager: Down, then clicking lblBackUpBook, then the "Back Up Book" prompt via answerWithText. Each prompt failure now reports lastError. I should make sure answerWithText puts the program output into that error, since the old code appended programOutput and I don't want to lose that diagnosis. The final toc comparison reads sampleBook::kTocFile for the source side instead of a hard-coded Garden path.

Edge cases: the restored copy must keep the history directory named after the new section slug. If backup or restore derives paths from the toc, the move to "The Basics" exercises a longer slug with a chapter prefix, which is arguably a better test. makeSampleBook must write files that startProgram will find, and it must fail loudly if a write fails rather than silently skipping, as the old makeProject call did with its ignored result.

The test should still pin down that the zip is non-empty and that the restored soil file equals the worms bytes exactly. It should also check that the history entry survives with content "old" and that the restored toc matches the original byte for byte. The outline, section-cycle, writing and paste-browser tests need their local kToc and path constants replaced with the shared ones. They will then rely on the same helpers, so one harness change keeps them all aligned.